A clip's failure and its outcome note are kept in one free-text reason string, and file hashing hands its error back through an out-parameter. Callers have to compare the action against Failed and then read that string, or pass in an error string they mostly throw away. We want failures to carry a clear kind plus a text, and hash errors to come back with the result, so each caller only checks one thing.

In this file, RepairStaged writes a "kept as the recorder left it" note whenever repair.action is Failed, using repair.reason. After a rebuild it hashes the clip by passing &clip.error into HashFile. IngestClip's cardHash lambda makes a local error string only to satisfy that signature, then keeps value_or(""). The repair pass now fills an optional failure on ClipReport, set only with Failed, and leaves outcome text in a separate note. So here I test repair.failure and read failure->text. HashFile now returns an expected-like value: on success I take hash.value_or(""), and on failure I copy hash.error().text into clip.error. cardHash just drops the dummy string.

Other callers change the same way. FilePlacer::HashOf loses its dummy string. The tree dump prints the error text in place of a hash. The repair window lists failure->text. A fuzz check should confirm that failure is set exactly when the action is Failed. A test here should show two things. A failed repair yields the note with the failure text. A hash failure after a rebuild leaves sha256 empty and clip.error filled.